The engine tests all lean on one catch-all fixture header and live in a namespace named for the engine alone. The helpers they use are named loosely: dictionary and string builders called Dict and Str, a test action type whose call counter is invokes(), and notifications pulled straight off the document as events. Now that more test suites want the same helpers, split the support code into focused pieces that other suites can share. Give the helpers clearer names and move the tests to a general test namespace, without changing what any test checks.

Today this resolve test file includes "engine_fixture.hpp" and sits in depman::engine_test. It builds its definer actions with MakeAction, and their results with Dict({{L"x", Str(text)}}). It counts how often a lazy definer ran through invokes(). The other engine test files, covering chains, change testing and work cost, follow the same pattern. The chain tests also read notifications through doc.TakeEvents(). The fixture header does everything at once, and its names fit only the engine suite.

The support code is being split into a probe action header and a test document header under a support directory. Each test includes the two it needs. The helpers get new names: the probe action type's reference becomes ProbeRef, the dictionary builder becomes Values, the string builder becomes Text, and the counter becomes invocations(). Notifications move behind doc.notices().TakeText(). The new names say what each thing is. A dictionary of values, a text object and a count of calls read better than Dict, Str and invokes. The namespace becomes depman::test so shared helpers and suites agree on one home.

I could keep the old names as aliases so each file needs fewer edits. But that would leave two vocabularies side by side, and nothing would force the stragglers over. A clean rename across every engine test file is simpler to review. The compiler will flag any use I miss, since the old header and names stop existing. The closing namespace comment has to change along with the opening declaration.

In this file, only the mechanics change. The resolve tests keep every assertion: for a lazy definer, is_bound reports 1 and a non-forcing resolve gives nullptr without running it. A forcing resolve runs it exactly once. After that, a pure read returns the same dictionary without computing again. A definer whose dictionary lacks the name still resolves to that dictionary. The ResolveTest fixture still chooses definers by a leading L'N'. TextAt and List::Names are used as before. I need to check that they are still reachable through the new headers, and that kAllModes and ResolveMode still resolve from the new namespace.

No new tests are needed, because this is a refactor. The existing suite, unchanged in meaning, is what pins it down. Every invocation count, every pointer comparison between resolved dictionaries, and every notice sequence such as the "1 NODE_COMPUTING", "1 NODE_NOT_COMPUTING" pair in the chain tests must still hold. Files like the work-cost test also include "work_counters.hpp", and that include stays. Other test files outside this group probably use the old fixture too and need the same treatment. Once the build is clean, the old header can go.